The repaint benchmark for a large data model is too kind to the text cache. Every file's items carry the same names, so the same strings repeat across all 1,000 files and shaping is mostly cache hits. A real model's names are all distinct. I want the benchmark's texts to stop repeating across files, and an extra zoom level between 100 and 25 measured, so the numbers reflect real repaint cost.

Today MakeFile names each item from the fixed prefix plus the item's index i, which runs from 1 to kItems. All 1,000 files therefore share the same 20 item names, and the texts RebuildItemTexts builds from them probably repeat across the whole model too. A per-font string cache then serves nearly every text after the first file, so the full repaint at zoom 100 or 25 measures almost no shaping. A real model never looks like that. The device's cache comment now says a screenful at the smallest text-showing zoom holds over 9,000 distinct strings, and the per-font limit is being raised from 8192 to 32768 to fit them. That only shows in a benchmark whose strings are actually distinct.

I number each item id * 100 + i. Since kItems is 20, that is unique per file and per item, and easy to read. Deriving the name from the file id keeps the build deterministic, unlike a random suffix. The file name should also be unique per file; I still need to check how MakeFile names it. The header comment has to say that no text repeats, and it must list the new zoom 33 next to 100 and 25. The registration of that zoom lives elsewhere in the file and still needs adding. The benchmark needs no assertion, but it should still build and draw every file once onto the picture.